Constructing a TRegistryFormInfo without a window crashes. It reads the window's state, frame geometry and client size to fill in the defaults, and that dereferences a null pointer. Callers should be able to build form info before a window exists, or with none at all, and get sensible empty defaults (normal state, zero geometry) instead of a crash.

Right now the TRegistryFormInfo constructor takes a QWidget* and fills each setting's default straight from it. StateOf calls isMinimized and isMaximized. FormLeft, FormTop, FormWidth and FormHeight call frameGeometry, and the client width and height call width() and height(). Nothing checks for null, so a null window crashes the program before any stored value is read. I could guard each initializer inline with a ternary, but that repeats the same check six times. Instead I'll make StateOf return StateNormal for null, and add two small helpers in the anonymous namespace. One returns the frame rectangle, or a default QRect when there is no window. The other returns the client size, or a default QSize. Each member initializer then reads one field off those. A default QRect has left and top of 0 and width and height of 0. A default QSize is invalid, so its width() and height() are -1, not 0. I need to decide whether the client defaults should be 0 or -1 and spell that out, so the "zero geometry" promise holds or is corrected. window_ still stores the null pointer.

Other methods of the class that use window_, probably when loading or saving, still need a look. They may dereference it too, and would need the same guard or an early return. A test should construct TRegistryFormInfo with nullptr and check that it does not crash. It should also check that FormState defaults to StateNormal, that the frame fields default to zero, and that the client fields default to whatever value I settle on. A second case with a real widget should confirm the defaults still come from the widget.